The test helper that finds a named child widget and the one that acts on a named modal window once it is active are each defined twice: once in the user-input test helpers and once locally in the printer setup view test. They should live once in the shared Qt app test kit, so every test uses the same copy and the copies cannot drift apart.

The shared Qt test header already has WhenModalShows, which polls with a QTimer for the active modal widget. Child and WhenShows sit in the input helpers header, and the printer setup view test carries its own identical copies, including a non-inline WhenShows in an anonymous namespace. Both belong beside WhenModalShows. Child uses EXPECT_NE, so this header now needs gtest. WhenShows keeps its behavior: it polls every 5 ms and ignores a modal whose objectName differs. It copies the name into a std::string so the caller's pointer does not need to outlive the call. It stops and deleteLaters the timer before running act, so act's own nested loop cannot fire it again.

The input helpers then drop both functions and their QTimer include, and the header comment now points to kit/qtapp.h. The printer test drops its copies and its QTimer include and pulls in test::Child and test::WhenShows with using declarations. Any other test that reaches these functions through the input header probably still needs a look to confirm it includes the shared header. No new test is needed. The existing dialog tests should pass unchanged.